Today an update counts as done once the meter is told to "RESET". Nobody checks whether it comes back into service or which firmware it then runs. A meter that stays in its bootloader, goes silent, or boots the wrong revision is still reported as updated. The report and history record should say whether each meter came back, how long it took, what it reports, and whether it runs the expected revision.

The header today lists nine result names, from "updated" to "busy". WhereLeft can place a meter in only three states: Updated, Unchanged or InBootloader. MeterFields records address, identity, result, blocks, retries, stale answers, round trip and times, and nothing about the meter after its reset. A meter that never returns is therefore indistinguishable from a good update. The fix is to add two result names, "not-back" and "wrong-revision", and a fourth MeterLeft value, Unknown, for a meter that was reset but that nothing has answered since.

The mapping carries most of the meaning. WrongRevision still flashed and reset the meter, so it stays Updated. NotBack goes to InBootloader if the watch found the bootloader answering, and otherwise to Unknown. I am not calling it "Unchanged", which would falsely claim the flash was untouched. The MeterFields comment has to name the new return fields: seconds until the meter was back, vendor, product and revision. The record code and the plan options (return limit, expected revision) change alongside. Tests should pin each new name, the WhereLeft mapping for both NotBack states, and the "not watched" case, where nothing extra is said unless the watch was stopped on request.